Reading a delta report can end the run while the XML parser is still in the middle of a callback. When an entry's name would leave the target, or a file's href is unusable or outside the branch, the run stops from inside the parser's handlers, skipping the parser's cleanup and unwinding through the parser's own C code. Those inputs should still end the run, with the same diagnostics as today, but only once the parser has finished and been freed. An href that names a different path than its nesting gives should still be rejected as a failure reason.

Today `entry_path` calls `check_repository_name` directly, and `end_file` calls `check_href` and then compares `relative_path(file.href, reader.trunk)` with `file.path`. Both run inside expat handlers. The doc comment I'm about to write says an href outside the branch ends the run, so those checks terminate rather than return. Whether that happens through an exception or an exit, it starts from within `XML_Parse`. The `XML_ParserFree` at the end of `parse_delta_report` is then skipped, and control unwinds through frames the C parser owns. I want every run-ending decision made after the parser is gone.

For names, I'll split the decision from the termination. Inside the handler I test `is_clean_name`. If it fails, I store the name in a new `refused_name` field on `delta_reader` and call `fail` with "an unusable name", which ends the parse the same way other failures do. After the parse I free the parser and, if a name was refused, call `check_repository_name` on it. That way the user still sees the existing diagnostic from that function, and the wording stays in one place. If that call somehow returns, the stored reason still makes the report fail. Storing the name, not just a flag, is what lets `check_repository_name` run on it after the parse.

For hrefs, I'll move both checks out of `end_file` into a pass over `delta.files` that runs after parsing, and only when no reason was recorded. Each file still needs a non-empty href and a usable MD5 inside the handler, since those are local data checks that only call `fail`. Keeping the href comparison in the handler while moving just `check_href` out would split one rule across two places, so I'll move both. One consequence is that a report that is both malformed and has a bad href now reports the malformed reason instead of ending the run. Another is that a mismatched href is reported only after the whole body has parsed. The delta is only used on success, so I think both are acceptable.

I'll hold the parser in a `unique_ptr` with an `XML_ParserFree` deleter and `reset()` it explicitly before the deferred checks. The early `errx` on a null parser stays as it is. A null pointer never reaches the deleter. The order of checks after the reset matters: the refused name comes first, then the stored reason, then the hrefs.

Tests should cover four cases. First, a report with an unusable entry name, such as one containing a path separator or "..", should end the run with the same message as before. Second, an href outside the trunk should end the run. Third, an href naming a different path should give a false return with the "does not name" reason. Fourth, a clean report should parse unchanged. Running these under a leak checker would confirm the parser is freed on every path.